The window benchmarks time dragging and resizing with fitted cards, but nothing measures starting a new deal with fitted cards at large window sizes. We want that cost measured at 1900×1000 and 3840×2160, so slowdowns in dealing show up.

The benchmark file already has fitted-window benchmarks. WindowFitDragFrame and WindowFitResize take window sizes as arguments, and WindowFitResize reports layout scale counters. None of them covers a fresh deal, which is probably the heaviest repaint path: every card gets laid out and painted again, and each frame is shown. A new benchmark reuses the FitWindow(state) helper, which takes its size from the state's arguments, and calls Engine().NewGame() in the loop. I'm relying on the deal's waits taking no time in the benchmark setup, so we time the painting and showing of its frames, not the delays. That needs a look in FitWindow or the engine setup.

I'll register it with the same two argument pairs as the other fitted benchmarks. A whole deal repaints many frames, so I'll report it in milliseconds like the resize benchmark. No counters are needed. No other file should have to change if FitWindow already exists.